The Language submenu is empty. Its builder is only a placeholder, so users cannot switch languages from the menu. They should be able to pick any language in the catalogue, have the choice remembered, and have Arabic shown right to left, both at start-up and whenever they switch.

Right now BuildLanguageMenu in this file is an empty stub whose comment says the items come with the catalogue's menu, so mmLanguage gets nothing. FormCreate calls it just before ApplyTranslation. The header now describes the wanted behaviour: one checkable item per catalogue column, in column order, captioned with the language's own untranslated name and carrying the column number as data. The item for CurrentLanguageIndex is checked, and an empty catalogue leaves the menu empty. I am dropping the stub from its spot here and will define it elsewhere. The layout direction has to be set before the first window exists, so main calls ApplyLanguageLayout after LoadTranslation. FormCreate also calls it before building the menu, so the window itself is laid out correctly.

The click handler, LanguageMenuClick, checks only the clicked item, updates the current index and code, and calls SaveLanguageChoice. If saving throws, the switch should still apply for this run and the general error handler should say why. It must also work during a scan without stopping it. FLanguageItems, a QActionGroup, keeps the checks exclusive. Tests should pin down the item order and captions, which item starts checked, the empty-catalogue case, right-to-left for Arabic and left-to-right for others, and that the language still switches when the save fails.